Exporting over an existing file misbehaves in several ways. A hidden or system target comes back as a plain visible file. A viewer that briefly holds the target open makes the export fail outright. Temporary files left beside the target by a killed export pile up. Another program can write or delete the half-written file. Exports should keep the target's look, wait briefly for readers, and clean up leftovers.

Today WriteFileReplacing picks a name beside the target with its own local BesideName ("path.~PID-N.tmp"), creates the file with CREATE_NEW and FILE_SHARE_READ, and renames it over the target. Nothing carries over the target's attributes, so the replacement is a normal file. The rename fails immediately when a reader holds the target without delete sharing. Leftover .tmp files from a killed export stay there forever. The host side already handles much of this: its Replace retries the rename on access-denied or sharing violations, and its WriteReplacing removes stale beside files. So I'll reuse the shared BesideFiles naming and RemoveStaleBesideFiles instead of keeping a second scheme here. I'll also port the same Replace, which copies hidden, system and not-indexed onto the new file and then tries MoveFileExW up to 50 times, 20 ms apart.

Read-only is deliberately not copied, because a read-only target is not replaced. Failing to set an attribute should not sink the export. I'll lock the new file exclusively over its whole range so that a later export sees it as live, even under a different Wine server. If the disk keeps no locks, the lock failure is ignored. The header comment needs to say all this. Tests should seed a killed export's leftover beside the target and check that it is gone afterwards. They should also check that a hidden target stays hidden, and that a target held open leaves nothing beside it.